File names that are not valid UTF-8 already survive typing and drag-and-drop into the encrypt, decrypt, sign and verify windows. Names picked through the file, folder and save dialogs should survive the same way, so that the chosen file is the one that gets processed.

Each dialog currently calls QFileDialog::getOpenFileName, getExistingDirectory or getSaveFileName itself and uses the returned QString as it is. The open-file choosers of encrypt, decrypt and sign also repeat the same steps each time: build a filter list, preselect the entry at filterIndex - 1, and join the list with ";;". The string that comes back from Qt probably does not turn into the original bytes when it goes through platform::ToPath. A drop does keep them, as the encrypt test already checks with a percent-encoded uri-list. Patching each dialog separately would mean four copies of the same fix. I am moving the open-file call and the correction of the returned name into one shared helper under platform/gui instead. The folder and save pickers keep their Qt calls, but their results go through the same correction. Sign and verify then no longer need to include QFileDialog.

I am also reflowing code to the wider line limit while I am in these files. That includes the setData call in this test. It is only formatting: the uri-list bytes and the check on c->e1 stay the same. A test should still confirm that a non-UTF-8 name returned by a chooser gives back the same path through ToPath.